The window-placement test helper drives a run by hand. It hard-codes poll numbers for when to act and when to look, sets its own call cap, and pushes quit itself. That makes it fragile and repetitive. It should state its steps in order, with the test harness handling the timing and teardown.

Today run_and_look builds a vt::Host with max_calls of 60. Its status callback returns ready_status, calls `act` on poll 2, captures place_now on poll 6, and then pushes quit. Afterwards it expects timed_out to be false. The magic poll numbers and the manual quit are exactly the kind of plumbing a shared step runner should own. So I am switching to vt::run_steps, which takes an ordered list of callbacks and returns a StepRun.

Because the helper will always run `act` as a step, its default becomes a no-op lambda instead of nullptr, so there is no null check. The expectation flips to `run.timed_out` being true. That presumes run_steps reports a run that outlived its steps, or was stopped by the harness, through timed_out. I still need to confirm that against the runner. The failure message should say the run ended before its steps.

Tests calling run_and_look keep the same signature. They should still see the placement taken after the action has settled.